When a dropped picture or puzzle file is refused, the refusal is remembered only as an English sentence. Later, after the player switches language, the old refusal is still shown in English, and nothing can turn that sentence back into something translatable. The same happens to level files placed straight into the collection folder that fail to load or need guessing: their reasons are bare English strings, not coded refusals. Every refusal, remembered or fresh, should be kept in a form that can be told again in whatever language is chosen at the time it is shown.

Today a `Refusal` carries a `RefusalCode`, its details and any nested causes. `englishText` and `localizedText` render it by filling "{k}" placeholders in a wording. Once a refusal is remembered, though, only its English summary survives. The collection's `readEntry` also reports "the level file cannot be played" as a plain string, and a level that reasoning cannot finish gets a similar English-only reason. The screen's `refusalLine` therefore has nothing to localize and prints `report.summary` as it is.

First, the level-file failures need codes of their own. I'm adding `LevelUnplayable` and `LevelNeedsGuessing` to the enum and moving `REFUSAL_CODES` to the new last value. Because `ENGLISH` is a `std::array` sized `REFUSAL_CODES - 1`, it needs exactly two new wordings in the same order. They are "the level file cannot be played" and "line reasoning alone cannot finish the level: it would need guessing". Existing tests search the summary for "guessing", so that word has to stay in the English.

Second, a remembered refusal has to survive as text and come back as a `Refusal`. I don't want to store the English and parse it back, because templates with placeholders are not reversible. The stored form is therefore the code plus raw details: "code(detail;detail;[cause][cause])". Every detail ends in ';', so an empty detail and a missing detail stay distinct. Causes follow the details, each in brackets, written recursively. Any byte below 0x20, and each of % ; ( ) [ ], is written as %XX in uppercase hex. That keeps the line free of tabs, newlines and carriage returns, which matters if the remembered file is line- or tab-based, as it probably is. It also means details can hold the structural characters safely.

Reading back has to be strict, because older files hold plain English in the same place. Those lines, and any line cut short, must read as `RefusalCode::None`. The parser accepts at most four digits before '(', so `std::stoi` never sees a long run. It rejects codes that are zero or at or past `REFUSAL_CODES`. It refuses when ')' arrives with an unfinished detail, when a '[' comes after detail text, when a stray ']' or '(' appears, and when a '%' is not followed by two valid hex digits. Trailing text after the top-level ')' also fails, through the `at != text.size()` check. The importer nests causes only one deep, so I cap recursion depth at 4, which leaves room and still bounds the recursion on hostile input. On any failure `refusalFromStored` returns a default `Refusal`.

Other places have to change with this. The collection code gains `refusedAs`/`refused` helpers that set both `report.refusal` and the English `summary`. `storeLevel` now returns only the system's words, because the "cannot be written" prefix belongs to the `LevelNotWritten` wording. `readEntry` takes a `puzzle::Refusal &` instead of a string. `refusalLine` uses `localizedText` whenever the code is not None and falls back to the summary otherwise. Wherever refusals are remembered, they need to be written with `storedText` and read with `refusalFromStored`; that wiring still needs a look.

The test should round-trip a varied set. It should cover a bare code, and details containing "{2}", ';', parentheses, brackets, '%', a tab and a newline. It should cover an empty single detail, a leading empty detail, and a refusal with two causes where one cause has details. For each case it should check that the stored line holds no \t, \n or \r, that code and details survive, and that the English text matches. It should also check that an English sentence, an empty string, truncated forms, an out-of-range code, code 0, an unclosed cause, a cause after a detail, trailing junk and a short escape all read as None.